A settings file can still crash the GUI settings store. If a stored value's `val` attribute uses entities that decode into markup like `<a>t<b><c/></b></a>`, a save turns that text into XML elements. The next read then prints them back with JUCE's single-line writer, and that writer follows a null line ending. Loading must treat such a file as damaged, leave it alone and fall back to defaults, just as it already does when the elements are written literally in the file. Files whose values are harmless should keep loading as before.

Today `getSettingsFile` makes two passes over the file. Before opening it, it checks the raw bytes with `SafeXml::isFileContentReadableByJuceParser` and runs `hasElementInsideAValue`. That function parses the file and rejects it if any direct child of a value is not a text element. After the `PropertiesFile` is open, `hasOnlyValuesJuceCanParse` checks each decoded value string with `SafeXml::isNestingWithinLimit` and `SafeXml::isReadableByJuceParser`. The raw pass catches elements that are written literally inside a `VALUE`. The decoded pass checks only that a value won't be misread or parsed for ever. It never asks what a save would turn that value into. So a value like `val="&lt;a&gt;t&lt;b&gt;&lt;c/&gt;&lt;/b&gt;&lt;/a&gt;"` passes both passes. A save then parses it into `<a>t<b><c/></b></a>`, and the following read hits the writer's null line ending.

The writer goes wrong on an element that comes after text and holds elements or long attributes itself. I want one predicate for that shape that both passes can use. It walks an element's children and remembers whether text has appeared yet. It reports true as soon as a non-text child comes after text, or as soon as a child's subtree reports true. This is wider than the exact failing condition, because it does not ask whether the later element has children or long attributes. That keeps the check simple, and it errs toward calling a file damaged rather than letting the crash through. The old rule, "any element inside a value is damage", is also an option here, but I'd rather not apply it to decoded values. A value whose text happens to parse as plain XML without text before an element, such as `<a/>`, prints back fine. Rejecting it would throw away harmless settings.

With that predicate, the raw pass becomes: parse the file, and for each value element ask whether its tree has an element after text. This still catches the literal case. In `<VALUE><a>t<b><c/></b></a></VALUE>` the recursion into `a` finds `b` after `t`. The decoded pass gains a second step for each value. Once the nesting and readability checks have passed, it parses the value with `juce::parseXML`. If the result is not null and the predicate fires on it, the file is rejected. Keeping that order matters, because `parseXML` should only ever see text that has already passed those checks. A value that is not XML yields a null result and passes.

Some edge cases need care. Text that comes after an element is fine. So is an element that has no text before it among its siblings. Only text followed by an element trips the check. JUCE probably drops text that is only whitespace when parsing, so indentation between elements likely won't count as text, but I should confirm that against the parser's defaults. The comments on both helpers and at the call site need updating, since the old reasoning that all values are plain text no longer drives the check.

The damaged-file test should gain the entity-encoded version of the existing `<a>t<b><c/></b></a>` case, and its comment should cover both forms. The test should show that this file reads as defaults and stays untouched. It would also help to show that a value with an element but no text before it is still accepted.